The main game window is hard to use with a screen reader. It announces nothing about how to play, and the ball, the status line and the current-wall picture have no spoken names. Blind players need the keys explained and these controls identified.

Right now the FrmMain constructor only wires up its members and timers, such as tmrBall and tmrBonus. It sets no accessibility metadata at all. A screen reader lands on the form without learning the controls, and it meets shpBall, lblStatus and picCurrWall with no names. The counter labels are different: their captions already say what they are, so those get read properly, and I leave them alone. I want one short help string with the form's keys: Left and Right steer, Space pauses and resumes, Escape leaves. I keep it in the anonymous namespace next to panelFont and give it to the form as its accessible description. The three unlabelled controls get plain names.

The underlying widgets have to receive these values. PictureBox gets an accessibleNameChanged hook that passes AccessibleName() to its Qt window. The form-level description and the shape and label widgets probably need the same wiring, which still needs a look. A test should check that each widget's accessible name and the form's description actually reach the native window.